The pale globe behind the main window, the two people dialogs and the loan-terms window comes out blurry or blocky whenever the screen scaling is not 100%. It should look sharp at every scale. The windows and the menu entry should also get a stronger-coloured globe as their icon.

Today GlobePicture::image() draws the globe once into a 369 x 342 QImage and caches it. That picture is then stretched into whatever rectangle the widget or a caller hands over. On a scaled screen the pixels get resampled, so the thin grid lines and the rim blur. The cure is to stop rasterising at a fixed size. Instead I will keep the 369 x 342 layout as a coordinate system, translate and scale the painter onto the target, and draw the paths there. The pens scale with everything else, so the look does not change.

I will expose this as a static paint(QPainter&, const QRectF&) that replaces image(). The header then needs QIcon and a QPainter forward declaration in place of QImage. Any callers of image() probably need updating too, so I still have to look for them. The same routine, given its colours and pen widths as parameters, can also draw the icon. That will use a strong blue, and a rim and grid thick enough to show at 16 pixels.

The icon is built from pixmaps at several square sizes. Each one letterboxes the 369 x 342 shape vertically so the disc stays round. The routine wraps its work in save and restore so it leaves the caller's painter untouched. A test should check that paint restores the painter's state. It should also check that icon() offers a 16-pixel size.